When a patient-details edit cannot be saved, the operator only learns that it failed. The edit should report why, for example that the chosen result is no longer stored, the table is closed, or the write was refused. Without the cause, the operator cannot decide what to do next.

Today ModifyRecord returns a bool. It is false when the table is closed, when no row matches the five key fields (and the row id, when one is given), when BeginEdit fails, and when the audited write fails. The caller cannot tell these cases apart. The reading side is also weak. RequeryAny can leave the members empty without failing when the first row cannot be read, and then the edit would write blanks over the stored result. The neighbouring helpers are moving to Status and Expected: RememberRows, DeleteRecord, EnsureRemovedTable and FindRemoved. So ModifyRecord should return Status too, not an enum or a bool with an out-parameter.

With that, a closed table gives TableNotOpen. A match that is missing, or whose row id is not positive, gives ResultGone, carrying the selected row's date, time and value. Read, edit and write failures pass their own Status up unchanged. I will reload the found row with LoadRowById before editing, so empty members are never written back.

The header comment has to say this, and callers need to show the message now instead of testing a bool. Tests should cover four things:
- a row that has vanished yields ResultGone;
- a closed table yields TableNotOpen;
- a failing RememberRows or UpdateWhere propagates its Status;
- the filter and sort are put back afterwards in every case.